The app keeps its temporary files, such as unsaved projects, in one fixed-name folder under the system temporary folder. That folder is shared by every user and made with default permissions, so other users can list and read what is saved there. Each user needs a folder of their own that nobody else can read. If that folder's name is already taken by something else, the app should still get a usable private folder.

Right now getTempAppFolder appends "/Pelmora21/" to get_sys_temp_directory() and calls QDir().mkpath. It returns that path whatever it turns out to be: a folder another user made, one with open permissions, or not a folder at all. mkpath cannot set the mode and does not report on an existing entry. So I'll call ::mkdir directly with 0700, and put the user's ::geteuid() in the name so users don't collide.

If mkdir fails with EEXIST, I check the entry with lstat, which does not follow a link. It must be a directory owned by geteuid. If any group or other bits are set, chmod must manage to set it back to 0700. If any check fails, I make a fresh folder with mkdtemp on "<folder>-XXXXXX". If even that fails, I return the usual path as a last resort. Every result keeps the trailing slash, since callers probably join file names onto it. This needs cerrno and unistd.h. unistd.h sits inside the Q_OS_UNIX guard but the new calls do not, so non-Unix builds still need a look.

The test should check that the folder has no group or other read or write bits. It should also point TMPDIR at a scratch folder and plant a file named Pelmora21-<uid> there. The result must then be a directory whose path starts with Pelmora21-<uid>-.